When a user stops a request, the recorded HAR entry reports the stop in the socket layer's own words, such as "Socket capture aborted", as if the exchange itself had failed. The response's _error should plainly say the user stopped it, so a stop is not mistaken for a network failure.

Right now Response copies P.Error straight into R["_error"]. A pass ended by Abort therefore carries whatever message the component raised. That might be an EHttpRequestAborted, or an ESockError whose cause is scCanceled. Neither tells a reader that the user stopped the request. The recorder only keeps the message text and the step, so by the time Response runs, it cannot tell whether the error was a stop. I don't want to match on message strings. Instead I classify the exception when it is caught, in Failed and in RunKeeping, where the exception object still exists. A time-out counts as no stop, even though it is the same abort error with a different cause.

So TExchangePass gets a Stopped flag set through Note, and Error keeps the component's original words. Response then writes "Stopped by the user" in their place. _errorStep is still emitted as it is today, since it only depends on Error and ErrorStep.

Tests should cover three things. A HAR entry case with Stopped set must give that _error. IsStop must hold for scCanceled and not for scTimedOut. A recorder run that aborts at hsHeaderEnd must mark the last pass as Stopped.